The error types in the gwr namespace (stop, exit_status, io_error) and the two status constants have no documentation. A reader cannot tell which exit status each one maps to or what io_error's message is used for. Each needs a short comment saying what it means.

The header declares stop, with an optional code and note, plus exit_status, io_error derived from std::runtime_error, and the constants io_error_status = 2 and stop_status = 3. Nothing links these together. To learn that stop means exit status 3, that io_error means status 2, or that exit_status ends the run quietly with a given status, a reader has to go hunting in the code that catches them. The fields of stop already have comments, but the types themselves do not.

I'll put a one-line comment above each struct and a trailing comment on each constant. The io_error comment will say that what() is the line written to standard error. I'm probably inferring that from the handler, so I should check the catching code before stating it. I'm only adding comments. No types, values or behaviour change, so nothing new needs a test.